The CSV import commit opens the measurement file itself. That file is separate from the records file the application's data folder already holds. So the folder's own view of the records can drift from what the import wrote. The commit should write through the same records file the folder uses.

Today CommitCsvImport makes a fresh local CTextFile. It binds that file to DataFilePath(folder, kDataFileName) and calls ReplaceAllLines on it. Two of the callers, RunImport and COtherPage::CommitImport, already have a CDataFolder that exposes Records(). The folder's hooks.raiseLimit already goes through that folder's WriteSetting. So the settings are written through the shared objects while the records go through a private second handle to the same path. That can leave the folder's records object stale, or holding state that doesn't match. Reopening the folder after the commit would paper over this, but every caller would need to remember to do it. I'd rather pass the records file in by reference, next to the folder path.

The order stays as it is: the limit check, then the settings write, then the records rewrite. Failure is still reported against kDataFileName, using records.GetLastError(). The header needs a forward declaration of CTextFile, and its comment should describe the new parameter. The test fixture should bind its own CTextFile with BindDataFile. A test should check that after a successful commit, the very object passed in holds the plan's lines. It should also check that a refused over-limit plan leaves that object untouched.